The fuzz target for record files never exercises the code that resumes or drops a sort journal when a file is opened. A sort killed during its move leaves a journal beside the file, and the open must either finish that move or reject a damaged journal. Because the target never writes such a journal, the resume path and all of its checks are unfuzzed. I want inputs to be able to place a plausible or deliberately damaged journal next to the file before the open. I also want a seed that reaches a real resume, and no journal should be left behind between runs.

Today the target takes the script length from byte 0, the script from the bytes after it, and writes the rest as the file. It opens the file once with recfile_open_plain and closes it straight away, then opens it properly with recfile_open and runs the script. The journal lives at the file's path with " Sort" appended, and nothing ever writes one. Every branch the open takes when a journal is present therefore goes unreached. Letting libFuzzer invent a journal from raw bytes would be nearly useless. The journal has a fixed header, and it records the file's layout: record size, capacity and first slot offset. A random header would fail the first comparison almost every time.

So I want the journal to be mostly right and only optionally wrong. The plain open already parses the file, so I can read capacity, recordSize and firstSlotOffset from g_rf before closing it and write exactly those values into the header. The remaining fields come from the script. The slot count is taken modulo capacity + 1. The sorted count is no larger than the slot count. The move itself starts as the identity and is shuffled with a Fisher–Yates pass driven by script words, so by default it is a true permutation and the resume logic can actually carry it out. The header is "LUSORT01", then six 32-bit words, then a 64-bit progress value at offset 32, then one record's worth of bytes, then the permutation.

A damage byte then chooses which checks to provoke. Bit 1 overwrites one entry, possibly with a value of count or count + 1, which breaks the permutation. Bit 2 sets an arbitrary lastRecord instead of one below sorted. Bit 4 leaves progress as all ones. Bit 8 writes the wrong magic. Bit 16 truncates the file by a script-chosen amount. This leaves the good path to inputs whose damage byte has none of these bits set, while still reaching every rejection.

The trigger is bit 0x40 of the script's first byte, beside the existing 0x80 read-only bit. When the bit is set I consume that byte with script.byte() so the journal fields start after it. The later steps then read on from where the journal left off. I only lay the journal if the plain open succeeded, since otherwise there is no layout to copy. I also refuse a capacity of 0 or above 4096 and a recordSize above 64 KiB. This bounds the permutation and record buffers, so a large header value cannot make the target allocate huge amounts of memory.

Cleanup has to change too. The open may leave the journal in place, for example when it rejects one, and libFuzzer may end the process without running exit handlers. So both return paths must remove g_path + " Sort" as well as the file itself. I hoist the std::error_code out of the failure branch so both paths share one. Otherwise a stale journal could leak into the next input and make runs depend on each other.

For a seed, I add a "journal" entry over the six-word file with capacity 6. Its script sets 0x40 and describes a six-slot move that resumes at slot 1, step 2. The lines show it has undamaged magic and no truncation, so it should reach a real resume instead of a rejection. Whether the resume actually completes still needs a check. What testing should pin down is that this seed reaches the resume code under coverage, that each damage bit lands in its own rejection branch, and that no " Sort" file remains after an input finishes.